Several extension modules each carry their own copy of the same small chores: importing names from a sibling package module, converting library text to checked bytes, reading numbers with the error check, reading instance fields. The copies have drifted apart. The model-class import reports a missing name with a shorter message than the relation code does, and the text checks differ slightly. The relation module should stop keeping its own copy of the `from <module> import ...` logic and behave exactly as it does today. The goal is one maintained behaviour in place of several near-duplicates.

The relation module defines a static template, `import_names`, sized by array length. It builds a fromlist tuple from the given names and calls `PyImport_ImportModuleLevelObject` with the module dict as globals at level 0. It then fetches each name as an attribute. When a name is missing it raises ImportError with "cannot import name %R from %R (%U)" using the module's `__file__`, or with "(unknown location)" if `__file__` is not a string. To read `__file__` it needs its own static `n___file__` name. `relation_init` calls it twice, once for the three core expression classes and once for the four nd-expression classes.

The shared call helpers now provide `tv::import_names`. It takes an initializer_list of name pointers and an output array, plus a `short_text` flag, because the model-class import keeps its shorter "cannot import name %S" wording. I will delete the local template and the `n___file__` static and call the shared function. The brace lists and the `Ref core[3]` and `Ref nd[4]` arrays work unchanged, since they decay to `Ref*` and the flag defaults off. I could have kept the template and had it forward to the shared code, but it would add nothing. The template's compile-time size check is lost. The output arrays are sized by hand right next to the lists, so a mismatch stays easy to spot. I still need to check that the `short_text` default in the header is false. Otherwise the relation errors would quietly lose their module and file detail.

The error handling has to stay the same. A non-AttributeError from `getattr` must propagate untouched. A module with no `__file__`, or one whose `__file__` is not a string, must still produce the "unknown location" form. The import must still use this module's dict as globals so that it resolves absolutely. The shared function reads `__file__` through `instance_field_or_null`, which is what the local copy did, so that path carries over.

Tests should pin the exact ImportError text when one of the seven names is missing from `tevanopy._core` or `tevanopy._ndexpr`, in both the with-file and the without-file cases. They should check that non-AttributeError failures pass through. They should also run a normal relation build to confirm that all seven classes resolve in the right slots.